Names in the folder merge path are turned into user-facing text through Qt's default file-name decoding, while other parts of the archive code (the zip reader and writer, the staging scan) move to one shared codec for converting between on-disk bytes and QStrings. If the merge keeps its own conversion, the name it reports when a merge fails, and the path inside its errno-based errors, may differ from what the rest of the tool shows for the same file, especially for names that are not valid in the locale encoding. All paths should go through the one shared conversion.

FolderMerge works entirely on raw bytes. It walks the source folder with FolderHandle::forEachItem, keeps relative paths as QByteArray, and calls fstatat and moveNoReplace on file descriptors. It only turns names into QString when it reports something: m_failedAt when mergeItem or the listing fails, the `shown` path given to ArchiveErrors::fromErrno in mergeItem and replace, and the path in the errors for a failed journal append or a failed folder listing. Each of these uses QFile::decodeName. Nothing in the merge logic depends on the decoded text, so this is purely a question of how names are displayed.

The other files now use FileNameCodec::encode and decode in place of QFile's pair, for zip_open, readlink, readlinkat and the staging walk. Probably the reason is that the codec treats bytes that do not decode cleanly in a defined way, so a name can make the round trip without changing. If the merge stays on QFile::decodeName, m_failedAt could show an odd name differently from the staging scan's message for the same item. It could also fail to match a path that the caller rebuilds later. So I replace each QFile::decodeName here with FileNameCodec::decode. I swap the QFile include for FileNameCodec.h, since QFile is then unused in this file. I don't need a local helper. Keeping the bytes as they are and decoding only at the error boundary is already the right shape, so nothing structural moves.

The edge cases are names that are not valid UTF-8 or not valid in the locale encoding, and an empty relative path at the root of the merge. The decode has to handle an empty QByteArray and give an empty or plain string. A test should build a source tree with a name made of invalid bytes, force a conflict or failure on it, and check that failedAt and the error path equal FileNameCodec::decode of those bytes. It should also check that encoding that string gives back the original name.